The previewTextIsPngBase64 test builds its input tag array by formatting item IDs into a JSON string and parsing it back. If an ID ever contains a quote or backslash, the parse breaks quietly and the test checks the wrong thing. The array should be built directly from the real IDs, so the test stays correct and easier to read.

Right now the test formats a raw JSON literal with QStringLiteral(...).arg(...), passing the two getWorkAreaItemId() values. It then runs the string through QJsonDocument::fromJson and takes .array(). Nothing escapes the IDs. If the text is not valid JSON, fromJson gives an empty document, and the later tags.at(0) check would fail for reasons that have nothing to do with fillPreviews. The round trip also hides the simple shape of the data: two objects, each with a "tagId" and an empty "preview".

I'll build the QJsonArray straight from QJsonObject initializer lists and pass the QString IDs as values, so there is no escaping problem and no parse step. After that, QJsonDocument is no longer needed in this file, so its include goes. QJsonArray can probably go as well, since QJsonObject should bring it in transitively, but that is worth a quick check. The assertions stay as they are. The first entry gets the expected base64 text, and the second stays an empty string.